Removing the kvz package with dpkg -r and then purging it with dpkg -P keeps the results database, as it should. But purge should also clean up the connection entries kvz-server wrote for this PC: the [kvz] section in the PostgreSQL service file and the kvz line in the teacher's .pgpass. Today purge does not do this. Entries that other programs or people wrote into the same files must stay untouched. A plain removal should still keep the kvz entries.

The upgrade, reinstall, removal and purge test already checks that the binary goes away and the results database survives both -r and -P. Nothing checks what happens to the client-side connection settings kvz-server places on the machine. The packaging needs to undo those writes on purge. kvz-server records which files it wrote in a small list beside the service file. That list has a comment line, then a kind and a path on each line: "service" for pg_service.conf and "pgpass" for the teacher's password file. The purge step should probably read that list and not guess paths, because the .pgpass lives in a home directory that only the list names. It should then delete the list itself. Dropping whole files is wrong, since those files are shared. Only the [kvz] section and the kvz database line may go.

The test should seed both files with foreign content around the kvz parts. The service file gets another section before [kvz]. The .pgpass gets a kvz_teacher line for database kvz and an unrelated line for another database. The test then runs -r and -P in turn. After -r the [kvz] section must still be there. After -P it must be gone. At the end the service file must equal exactly the foreign section, and .pgpass must hold only the unrelated line. The list file must no longer exist. The maintainer scripts themselves still need a look to make them do this.